The storage test where a reader races a writer that ignores the lock is unreliable. It runs a real writer thread against a time-limited read loop, so whether a read ever meets a shortened or rewritten file depends on scheduling. It can fail for no real reason, or pass without covering anything. It also only checks that a refusal has some error text. I want a deterministic test that puts each writer action at a known point inside one read. It should check that a read meeting a shortened file is refused with the expected error, and that no read returns a state mixed from two documents.

Today the test starts a thread that opens dane/stan.json and loops. Each round it ftruncates the file to a length derived from the round number, pwrites one of two documents back in 65536-byte pieces, and sometimes sleeps 5 ms. The main thread calls load_state up to 400 times within two seconds. It then requires at least one refusal and at least one whole read. Both counts are at the mercy of the scheduler. On a loaded machine or a fast disk either can be zero, and the test says nothing about which interleaving produced which result. The refusal check is only that the error is non-empty.

The project already has a during_read hook in platform::fault_injection. A read stops short of during_read_after, and the hook runs once just before the read that starts at that offset. That is what I need: a writer step placed exactly between two reads of the same load. It fires only once, though. Before running the hook, the current code exchanges during_read to nullptr, and with the hook cleared nothing limits later reads. To run several writer steps inside one load, injected_read_limit has to let a hook re-arm itself for a later offset, and the same read must then stop short of that new offset. So I change it to run the hook when the offset matches and then re-read during_read and during_read_after before applying the limit. The header comment needs updating to say this.

The hook looks like a plain function pointer, since it is compared with nullptr and exchanged, so it probably cannot carry captures. I keep the steps in a file-level vector of offset and action pairs, with an index. A free function runs the current step and, if more remain, sets itself up for the next offset. Document texts and the truncate/write helpers become static so the stored closures can refer to them without dangling. The two documents must have the same size for the offsets to mean the same thing in both, so I assert that first.

Each case names the interleaving, lists its steps, and states the allowed outcome. It is REFUSED when the read ends on a file shorter than it started, and WHOLE_OR_REFUSED when the file is whole again by the end. The cases cover: cutting short and leaving it; cutting to nothing and writing back only up to the next read; writing back a piece ahead of each read; writing back whole with the other document and with the same one; growing, then cutting back to size; three rounds in one read; and a round one byte before the end. Offsets like size/2 and size-1 work because the limit makes a read start there, not just at 64K boundaries.

Per case, I write docs[0] fresh, arm the first step, load, and then clear fault_injection. I check that every step ran, so a case cannot silently stop applying if the document size changes. A returned state must be allowed by the case and equal to a or b. A refusal must be exactly NO_CHAIN.

Finally, after each case I write docs[1] and load again, expecting b. This pins that nothing left over from the interrupted read, and no leftover hook, disturbs the next normal read. The thread, atomic and chrono includes go away.